Adding a control kind to the Win32 back end today means editing a central visitor table and a shared declarations header, as well as writing the control's own file. Each control kind should instead make its own native peer, so that a new kind touches only its own files.

Today Children::create builds a Maker, which is a ControlVisitor holding one visit override per control kind, and it runs BackEnd::visit on every control. Each override calls a free factory such as makeFileDialog. That factory is declared in the shared kinds header. It constructs the Win32 child with the form, the control and the next index, calls BackEnd::attach, and returns the child. So this file, together with Label, TextBox, Button and the other kinds, depends on that central list. The visitor also needs a new case every time a kind is added.

I'll replace the factory with a definition of FileDialog::makePeer(PeerHost&) that calls host.add<win32::Win32FileDialog>(*this). I'm keeping that definition outside the win32 namespace, because a member of bv::ui::FileDialog cannot be defined inside the nested bv::ui::win32 namespace. PeerHost probably takes over the index from the list size and the attach step, and that needs confirming. The includes move from kinds.h to the control's own header and children.h. Every other kind changes the same way. A test should check that each control still gets exactly one attached peer, with the same index order as before.